ScopedBstr is copy-deleted but also cannot be moved. It offers only Get and Receive, with no way to reset, release or check what it holds. Give it the same move-only ownership and operations as the other Windows owners, and make freeing leave the thread's last error untouched.

Today ScopedBstr holds a raw bstr_. Its destructor calls SysFreeString on it, and Receive frees it, nulls it and returns its address. Copy is deleted and no move is declared, so the object cannot be returned from a function or stored in a container. There is also no Reset, Take or IsValid. ScopedVariant has the same hand-rolled shape. Rather than add move and the other operations to each class by hand, I derive ScopedBstr from the shared ScopedGeneric template over BSTR. It gains move, Reset, Take, IsValid, and a Receive that frees first. Freeing then keeps GetLastError intact, so a caller can still read the error of the call that produced the value.

That requires a BstrTraits in the shared header. I probably want InvalidValue to return nullptr and Free to call SysFreeString, and that still needs a look. The text constructor still takes a SysAllocString copy, and a null text or failed allocation simply means IsValid is false. I rewrite ScopedVariant the same way. Tests should pin down that moving transfers ownership without freeing, that Receive frees what was held, and that the last error survives destruction.